When a serial port fails to open, the operator sees only a bare "Serial port open failed" box, with no reason given. On Linux the usual cause is missing permission on the device node, and the operator has no way to know which group to join. The message should give the cause: for a permission failure, name the group that owns the device and the command that adds the user to it; for any other failure, give the system's description of the error. Both languages need this.

The acquisition code already asks the engine to open a port and, on failure, shows the open-failed text from the string table. The engine does not say why the open failed, so the view has nothing more to report. The production side will probably give the engine interface an OpenError() that returns the errno from the failed open, and a Failed() that reports a port which broke after opening. Both become pure virtuals on PortEngine. The same work adds two view callbacks, setPortDescriptions and settingsCommandLost, and makes the timer control's isActive part of its interface. Because of that, the test fakes in this file must override all of them or they will no longer compile.

For the fakes I want the failure reason under the test's control. FakeEngine gets an openError field that defaults to ENOENT, so existing tests that open an unlisted port still see a plausible reason, plus a failed flag for tests of a lost device. The fake view keeps the port descriptions it is given and counts lost commands, so tests can assert on them. The fake timer's isActive already exists, and only needs the override keyword. The file also needs <cerrno> for ENOENT.

The tests should pin down the exact text for each case. EACCES on a real scratch file must give the line that names the owning group and the usermod command, in English and in Chinese. The expected group comes from stat and getgrgid, falling back to the numeric gid when the group has no name. EBUSY must give the system's error text. An error of 0 must leave the base message unchanged. Throughout, the port must stay closed.